When the data.xml reader meets a scalar whose text is present but will not convert, it quietly uses the key's default. Examples are "7.5" for an int, "yes" for a bool, "2.5m" or an empty string for a double, and an int beyond int's range. A damaged or badly hand-edited document therefore opens with wrong numbers, and nobody is told. I want such a value to refuse the document, with an error that gives the value's place in the tree and quotes its text. A missing value should still take its default, since older documents depend on that. Anything the program writes itself, and blanks, signs or exponents a hand edit might add, must still read.

Today the scalar readers (XmlGetInt, XmlGetDouble, XmlGetBool, XmlScalar for int64) make no distinction between a path that is missing and a text that fails to parse. Both give the default. The existing test pins this down in a "not complete", an "empty" and an "int too large" case that all expect the defaults 3, true and 1.5. The int64 cases expect 7 for "9223372036854775808", "5e9", "1.0" and "". That silent fallback is the whole problem. A coordinate such as "2.5m" turns into 1.5, and the model loads without any sign that something went wrong.

I'll keep the missing-path default, because older documents leave values out and rely on it. A present text that fails its type's parse will throw XmlValueError instead. The error carries a fault kind, the place and the text as found. I'm rejecting the option of clamping or of parsing a prefix. "7.5" read as 7, or "1e999" read as infinity, would be another silent wrong value. The parse rules belong in one shared place, the ParseInt family in platform/Text.h, so that every reader agrees on what a number is.

The accepted forms need exact pinning. An int is a whole number within int's range, so "-2147483648" reads and "2147483648" does not. "10.0" and "1e0" are refused as ints but read as doubles. A double must be finite, so "nan", "inf" and "1e999" are refused. Hex "0x10", a decimal comma "1,5", "abc", "true" and the empty string are refused as both types. Blanks around the text and a leading "+" are allowed. A bool takes only "1", "0", "true" or "false", so "True", "yes", "2" and "" fail. What the program writes ("%d", "%f", "true"/"false") must always read back.

The message has to be useful to someone holding the file. I'll render the ptree path as "Korvane/Info/@n", with attributes marked by "@". Inside lists, each entry also gets its 1-based number among siblings of the same name, so foreign children such as a <Note/> between two <Record>s do not shift the count. That gives "…/Records/Record[2]/Points/Point[2]/@y". The quoted text appears as found, up to 40 bytes (a longer text is cut and ends in "..."), with control characters shown as "?". The wide-string form for the window reads "文档中的…为"…"，不是有效的数字". The header comment describing read behaviour has to change along with this, and the CSoilPolygon id-list reader now refuses a bad token instead of stopping at it. Other readers that pass through these helpers probably need a look too.

In the tests, I'll narrow the defaults test to missing values plus the accepted variants: spaces around values including a bool " false", "+8", and "-2.5e3". I'll add a table-driven test that runs the same texts through both the int and the double readers. It checks the exact what() text and the fault, and for doubles the window text built with WideFromUtf8, which is why the test needs platform/Text.h and climits for INT_MIN. A small loop covers the bool refusals.

The int64 cases become refusals. They assert the throw and that the target keeps its prior value of 7, so a refused read does not half-write the variable. A separate test parses a nested document with a bad "1..5" in the second Point of the second Record. It checks the full entry-numbered place, which proves that the list position is tracked down to the attribute.